The simulator tests have become a long row of small cases. Many of them plug the same charger again just to check one more thing, and some assertions appear in more than one suite. For example, the automatic EPR selection reaching 28 V is checked both in the physics tests and in the trace tests. The suites should be folded into fewer, longer tests, each named for everything it now covers. Duplicated assertions should be dropped while every behaviour stays covered, so the suites are shorter to read and a change to one behaviour needs editing in one place only.

In the physics suite, LoadRampsOverTheChangeTime plugs "pd65", ramps the load up to 1000 mA and back down, and checks the value. CurrentLimitModesCapTheLoad then plugs "pd65" again only to ask for 4000 mA with a zero change time and expect 3000, the charger's 5 V, 3 A rating. The second test needs nothing the first has not already set up. I will continue the first test with the limit check and rename it LoadRampsOverTheChangeTimeUpToTheCurrentLimit. The "5 V, 3 A rated" note moves onto its Plug line. The load before the limit check is about 1000 mA instead of 0, but with a change time of 0 the request should apply at once. Run(10) followed by an exact 3000 should hold either way.

DetectionRegistersChooseTheProtocolsSeen and AutomaticSelectionFollowsItsRegisters become a single DetectionAndAutomaticSelectionRegisters, with a comment marking where the automatic-selection part begins. The catch is state: the detection part ends with kRegBcDetection (and earlier kRegPdDetection) cleared, and the automatic part now runs after that instead of from a fresh fixture. I still need to check that the automatic section puts back whatever detection it relies on, or plugs a charger whose offers survive those settings. Otherwise the 9000 mV / 1000 mA expectations would fail for a reason unrelated to automatic selection.

The check that kAutoProfileMax plus "epr140" negotiates 28000 mV is already made in the trace suite, which plugs epr140 with that profile and also validates the message sequence. I will drop it here. The register write itself still matters for the "without apply on capability change a changed charger starts at 5 V" check, so I move SetRegister(kRegAutoProfile, {kAutoProfileMax}) under that comment, just before ChangeCharger to "pd65". That check now changes from whichever charger the automatic section last plugged instead of from epr140, but it only concerns the 5 V start after a change, so the earlier charger should not matter.

The other suites get the same treatment. The trace tests fold the EPR and source-port negotiations into one test. The scenario and fault tests merge plug, fault and interleave cases. The poll-loop test drops its replug-and-log tail. Apart from the spectrum test's new capture checks, no new behaviour is being tested, so the guard is that every expectation from the separate tests still exists somewhere: the ramp tolerances, the exact 3000 cap, the legacy fallback at 5 V, the automatic 9 V / 1 A pick, and the 5 V start without apply-on-change.